A due item with a huge reminder lead, such as two billion days, should remind on any day up to its due date, even one far in the past like 1970-01-01. Today such a value may misbehave instead of simply meaning "always remind". Reminders must hold for any stored value.

DueState::shouldRemind turns a due date and an optional reminder-day count into a yes/no for a given day. The existing tests pin the ordinary cases. A count of zero starts reminding on the due day itself and not the day before. An empty count never reminds. The test name says reminding stays on once it starts. What is untested is a count near the top of the int range. If the code probably subtracts reminderDays from the due date, or adds it to today, the sum can leave the range of the day arithmetic or the Date type and wrap or assert. I still need to check how the date is built and moved.

The fix I prefer is to compare the distance between today and the due date with the count, in a type wide enough for the difference, rather than building a shifted Date. That avoids overflow without adding a clamp constant. The test should pin a due date of 2012-03-10 with 2'000'000'000 reminder days and expect shouldRemind on 1970-01-01 to be true. The zero and empty cases must still pass unchanged.